Commands that load or reset a grid leave it half-finished. After loading a grid, reloading it in play, returning from the rules screen, or going back to the fixed numbers, the grid is not in its final state until a separate preparation step runs later. A saved state waits to be applied at that point too. Anything that reads the grid right after such a command sees an in-between state, so every caller and test has to remember to prepare the grid itself. The commands should leave the grid fully ready, with any restored save already in place, as soon as they return.

Today the grid-changing paths, including loadGridNumber and the handlers behind CmdGrid1, CmdReturnToGrid and CmdFixedNumbers, stop before preparation. The command tests show this. The fixture calls prepareGrid(grid()) after loadGridNumber before it captures fresh with writeStateString. Each test that compares state() after one of those commands also calls prepareGrid first. The test comment says it outright: right after a load, the saved moves "still wait for the next preparation". So a restored save is only pending until something prepares the grid. The command's own result does not match what the player ends up seeing.

The cause is that preparation is kept as a separate step that the caller has to trigger. That leaves a window where the grid state and the pending save disagree. CmdFixedNumbers issued inside that window has to make sure the pending saved moves do not come back. I want the load and reset paths to finish the job themselves: build the cells, apply any stored state, and prepare, all before they return. The other option is to keep a deferred step and document it. That keeps the hazard and forces every caller to know about it. Folding preparation into the commands removes the window entirely, so the tests no longer need the preparation header.

Edge cases matter here. Reloading the same grid with no save still has to give back the fresh state without rebuilding the cells for the same code. A reload with a save has to restore exactly that save with an empty undo history and cursor 0. Returning from the rules screen has to reproduce the prior state and keep the undo entries and a cursor of 3. Going back to the fixed numbers right after a load that restored a save must reset to fresh, with no trace of the restored state. I also need to check the other places that call prepareGrid, probably the drawing or main loop. Preparing twice should be harmless, or those calls should go away.

The tests should pin the state read immediately after each command, with no manual preparation step. That covers the fixture's fresh snapshot, the reload with and without a save, the rules round trip, and the fixed-numbers reset both after play and straight after a restoring load.